There are two Check4File flavours that differ only in what a failed fetch does. The update window's flavour swallows the failure; the donation window's flavour raises it. Please keep a single Check4File that never raises, so both windows treat an unreachable or empty remote file the same way, through their own failure paths.

Today donation::Check4File clears resp and assigns the trimmed result of http::FetchText. Any exception from the fetch reaches the caller as a Failure. update::Check4File wraps that call in a catch-all, clears resp and returns false. I could keep both, or add a flag that picks raising or absorbing, but that keeps the split alive. Absorbing everything is the simpler contract: a window that gets false already knows what to do. So I'll keep one web::Check4File that clears resp and puts the fetch and trim inside a catch-all. The assignment happens only when both succeed, so a failed fetch leaves resp empty. A file that is empty or all spaces still returns false.

The update window calls web::update::Check4File for the version file and again for the news file, and both calls need the new name. The donation window loses the error number and description it used to get from the fetch. I still need to look at how its false branch reports the problem. Tests should pin these cases: a throwing fetch returns false with resp emptied and nothing raised, an old value in resp is cleared, surrounding spaces are trimmed, and blank text gives false.